Route matching for the preview server lives only as a free function in the preview code. Callers that go through the Utilities facade, alongside compile and the other helpers, have no way to ask which configured route matches a request path. They should be able to, with the same first-match behaviour.

Right now the settings' "routes" list is matched by the free function vantrel::matchRoute in preview/RouteMatching. It walks the entries and returns a RouteData with the captured variables, the optional template and any redirect for the first entry that matches the raw path. If none matches, it returns nullopt. Utilities already collects the static entry points such as compile, and code that only includes the Utilities header has no route lookup. I am adding a static Utilities::matchRoute. It takes the path as a string_view and the routes as ordered_json, and it only forwards to vantrel::matchRoute, so there is one implementation and nothing is duplicated or changed.

In the header I forward-declare RouteData instead of including RouteMatching.h, so the header stays light. The definition goes in RouteMatching.cpp, which then has to include app/Utilities.h. Inside the class, the unqualified name would resolve to the member itself, so the body must call vantrel::matchRoute explicitly. Callers that use the result still need the full RouteData definition. A test should check that the wrapper returns the same result as the free function: first match wins, and nullopt comes back when nothing matches.